The Edit menu can only do things to the selected node. There is no way to reverse the direction of the whole track or mirror it. When a section is selected, the menu also has no Cut, Copy or Paste for it. Track authors want to reverse or mirror a track from the Edit menu whatever is selected in the tree, even with just the Track node selected. They also want section cut/copy/paste next to the existing section commands.

Today the Edit menu items follow the tree selection. With Section 0 selected, seven are enabled. With Wall 1 selected, the enabled set matches the tree popup's structural items. With Altitude 0 selected, only "&Copy Altitude" is enabled. With the Track node selected, nothing is enabled. So the menu can only act on a single selected element, never on the whole track. I plan to add two whole-track commands, "Re&verse Track" and "&Mirror Track". They should stay enabled whatever is selected, because they work on the track rather than on the selection. For sections, I also plan Cut, Copy and Paste, which together with the two track commands brings the section count from seven to twelve. Cut, Copy and Paste should not appear for a wall. The wall case should stay structural plus the two track commands, and the tree popup should stay exactly as it is.

In the tree window test I will pin down the exact enabled sets. For a section the count is twelve. For a wall it is structural plus the pair. For an altitude it is "&Copy Altitude" plus the pair. For the Track node it is exactly the pair. I will also check that selection paths do not change. The plan picture golden hashes for the altitude case and the large track also change. Probably the drawing code changes alongside this, so those expected values need updating after checking that the new images look right.